The media add and remove operations work on a bare Project and set per-kind "changed" flags that live on the Project itself. That mixes editing-session state into the saved project data. It also means nothing listening on the document learns that media changed. The add-media-files path marks the project modified by setting a field directly. These operations should go through the project's document instead. The per-kind changed state should belong to the editing session, and a media change should be reported to the document. The media benchmark and tests must keep working against the new entry points.

Right now addMedia and removeMedia take a Project& and reach a helper, changedFlag, which switches on MediaKind and returns a reference to project.imagesChanged, musicChanged, soundsChanged or videosChanged. addMediaFiles calls addMedia per file, and when anything was added it sets project.projectModified = true itself. These flags are editor bookkeeping rather than project content. Setting fields directly also bypasses any notification, so other views can't react.

I'll change both functions, and addMediaFiles, to take a ProjectDocument&. Each gets its Project through document.project() and marks the kind through document.session().mediaChanged(kind). That makes the local changedFlag switch redundant, so I drop it. addMediaFiles will call document.notify(ProjectChange::MediaChanged) instead of poking projectModified. I could have kept the Project& signatures and passed the session alongside, but the document already owns both, and threading one object is simpler for callers. The header only needs a forward declaration of ProjectDocument. The early returns stay as they are: a full pool or an unknown name still leaves the changed flag untouched.

Every caller has to switch to holding a document. In the benchmark, benchPool and benchImageReferences build a ProjectDocument and bind a Project& to document.project() for the direct pool and object access. The unit-test fixture does the same and moves its flag checks to doc.session(). The tests should still pin down three things. Adding sets the session flag for each kind. Removing an unknown name leaves imagesChanged false. Removal still clears references as before. Other callers of these functions elsewhere in the editor probably need the same update, and I still need to look for them.